The battery page misleads in a few places. When the predicted Poor date falls after the health chart's last day, its marker sits at the right edge as if the date were there. The dots on the health, full-capacity and cycle-count charts carry no unit, so a value read off a dot means nothing on its own. A battery that reports zero full capacity shows "0 mAh" in the capacity card and the reports table, which reads like a real measurement. Each of these should be stated honestly.

Today healthChart draws the predicted Poor date with chart.marker at timeOfDay(*forecast->day) whenever the forecast is dated. It does not check whether that time lies inside the chart's time range. The marker then lands at the edge, or wherever SvgChart puts an out-of-range x, and the label "Poor by …" looks as if it sits on the plotted span. A date after the last plotted day is a real and common case, since the forecast looks ahead.

My fix is to compare the day against chart.right(). If it is on or before the right edge, the marker stays as it is. If it is past the edge, the chart writes "Poor by <day>, beyond the chart" through a new beyond() call on SvgChart, in the same "predicted" style. I prefer writing the date as lying beyond the chart over stretching the time range to reach it. A far date would squeeze years of history into a sliver, and that is the same squeezing the 2nd-percentile floor already avoids on the value axis. The comparison is inclusive, so a day exactly at the right edge still gets a marker. The SvgChart side still needs a look: beyond() has to exist there and render as text near the edge. The comment about the top edge also now says that reports below the range appear as markers at its edge. I need to check that dots actually does that for points under bottom.

For the units, dots gains a third argument, a unit suffix appended to each point's value. I expect it to appear in a per-dot title, though I still need to confirm how SvgChart renders it. The health chart passes " %". smallChart passed its unit to valueAxis, but both callers handed it an empty QString, so those axes were unlabelled anyway. I rename the parameter to valueUnit and give it to the dots, not the axis. The callers now pass " mAh" and " cycles". The axis keeps an empty unit so the narrow half-width charts do not crowd their tick labels, and the chart descriptions already name mAh in words.

For capacity, a zero full capacity is probably what a battery reports when it does not measure itself, much like the serial-less batteries that the mail composer names by key. Showing "0 mAh" invites someone to read it as a dead cell. A shared capacityShown helper in the page-parts code returns an em dash for zero and "N mAh" otherwise. Because the helper carries the unit, the raw " mAh" after the number has to go wherever it is used. On this page that is the Full capacity card and every row of the reports table. The fleet batteries list gets the same treatment, so the dash and the unit read the same everywhere.

I leave the full-capacity small chart alone for zero values. Whether zeros should be plotted there is a separate question, and I do not want to fold it into this work.

Tests should cover five things. A forecast day after the chart's right edge produces the "beyond the chart" text and no marker at the edge. A day inside the range still produces the marker. A dot's rendered output carries " %", " mAh" or " cycles" as fitting. A record with zero full capacity shows the em dash in the card, the report rows and the fleet list, while a non-zero one shows "N mAh" exactly once, with no doubled unit.